The test helper that dumps a terminal buffer's whole contents, scrollback and screen together, drops trailing blank rows but keeps the leading ones. When output begins below the first row, assertions must match a varying number of empty lines first. Comparisons should start at the first written line instead.

AllText walks from the oldest scrollback row, RowCount() - SVRowCount() + 1, up to RowCount(). It appends each row's RowText and a line feed, then trims every trailing '\n'. Rows above the first written one still come through as bare line feeds. That happens when the scrollback is not yet full or the session's output starts lower on the screen. Tests comparing against AllText then have to know how many empty rows lead the text. That count depends on the buffer's size and history, not on what was sent, which makes the expectations brittle.

The fix is to trim leading line feeds the same way trailing ones are trimmed now, using find_first_not_of. The interior blank lines between written rows must stay. An all-blank buffer is still fine: the trailing trim already empties it, and erasing from 0 to npos leaves it empty. I also update the comment above the helper. A test should pin down text written after some empty rows coming back with no leading newline, and a blank line between two written rows surviving.